A search hit's model id is held as a non-owning view that is assumed to point at static text. That assumption rules out ids built at runtime and makes hits fragile to copy or store. Hits should own their model id. Separately, the per-input value struct's name should say that it is an input the reader bound.

Right now `SearchHit::model` is a `std::string_view`, and the only thing keeping it valid is a comment saying it refers to static text. Every other text field of the struct is an owning `std::string`. The hit is copied into `QuestionReading::hit` and into `alternatives`. So any code path that fills `model` from a temporary or runtime-built string leaves a dangling view, and nothing in the type catches it. I'm switching it to `std::string`. That costs a small allocation, which is negligible for search results. Keeping the view and policing callers would still leave the trap in place. The defaulted `operator==` keeps working and compares by content just as before.

I'm also renaming `ReadValue` to `ReadInput` so it matches the `inputs` vector it lives in. Every use of `ReadValue` elsewhere probably needs updating, along with any code that passes a `string_view` into `model` or relies on its view type. A test should build a hit whose model id comes from a temporary string, copy the hit, and check that the id and equality still hold.